Several places in the evaluator decide whether a value counts as false, and each one does it with its own local copy of the rule that none and false are false while everything else is true. We have at least a `falsy` helper in the control natives, another in the series loops, a `truthy` in parse, an inline version in `not`, and a hand-written check in an event callback. The loop body also has its own try/catch for break and continue. These copies can drift apart. I want one truthiness rule and one loop-exit handling shared across the evaluator, with no change in behaviour.

In this file a file-local `falsy` treats a value as false when its type is TYPE_NONE, or when it is TYPE_LOGIC with data1 zero. `truthy_strict`, `unless_native`, `any_all` and `branch` all use it. `truthy_strict` adds one rule of its own: an unset value fires script_no_return. That check has to stay in `truthy_strict` and must not move into the shared test, because `unless`, `any`/`all` and the non-EITHER branch treat unset as truthy. The same predicate also appears in the series loops (`remove_if_truthy`), in parse's `truthy`, in `not_native`, and in an event callback. I'll switch all of them to `logic::is_false`, which belongs with the logic datatype. That should mean nothing in this file changes meaning. I still need to check that `logic::is_false` matches the old rule exactly. This file needs no new include for it if logic.h already arrives through another header, but the series-loop file does need one.

`loop_body` catches Thrown, rethrows anything that is not BREAK or CONTINUE, calls `handled()`, and returns the code. Other call sites probably catch exits in the same way, so I'm moving this into `interpreter::catch_exits`, in a new exits.h, with a LOOP_EXITS set and a lambda for the body. For the same reason, parse's `eval_paren` will use `interpreter::throw_status` in place of its `if (status) system_throw(status)`. `catch_exits` must do exactly what the old code did: call `handled()` before returning the code, and rethrow any other throw untouched.

Tests should check that `not`, `unless`, `any`, `all`, `if`, `either`, `remove-each` and parse's `if` and `case` treat none and false as false, and that 0, "" and unset are truthy where they were before. They should also check that either's condition still raises script/no-return on unset. For loops: break and continue inside a loop body still end or skip the iteration, and throw or return from inside a loop still propagates out of it.